Sites that a user adds to their own catalogue can name an e-mail field, but a submission to such a site never sends the author's e-mail address. I want these user-added sites to receive the author's e-mail with the PAD link and category whenever both the site's field and the address are present. The catalogue's other sites should keep receiving exactly what they receive now.

Today SubmissionQuery::Build only joins the site's LinkField with the pad link and the CategoryField with the encoded category. The EmailField that own sites carry, and that the import path checks as a word that may be empty, has no effect on what gets sent. I'll give Build an authorEmail parameter and add "&EmailField=address" only when site.Own is true and neither EmailField nor authorEmail is empty. Gating on Own keeps the queries for base-table sites unchanged byte for byte. The address goes through EncodeCategory as well, so characters like '@' or '+' are escaped the same way the category text is.

Every caller has to pass the address. SingleSubmit::Prepare takes it and hands it on, and any other call to Build probably needs the same change. Tests should cover these cases: an own site with a field and an address gets the encoded pair at the end; a base site with the same values gets no e-mail pair; an own site with an empty field or an empty address gets the old query unchanged.